When the test suite runs under AddressSanitizer, spawned client processes that use Mesa's software GL driver report leaks at exit. The driver is unloaded when the display closes, before the leak check runs. Its process-lifetime allocations then come from an unknown module, so no suppression can match them. The sanitized test runs should stop failing on these leaks, and the fix should not change non-sanitized builds. The driver's allocations should stay attributable, so suppressions can still match them and the leak check can still catch real leaks.

ClientProcess builds the child's environment in a map called vars. It starts from a default set, lets options.env override entries, and then flattens the map into text before calling posix_spawn. The child loads Mesa's swrast_dri.so when it opens a display and drops it when the display closes. By the time LeakSanitizer walks the heap at exit, that module's mapping is gone. Its still-reachable allocations therefore show up as leaks from an unknown frame, which no suppression file can name.

The simplest way to keep the module mapped for the life of the child is to preload it. A preloaded object is never unloaded, so its frames stay symbolizable and suppressible. LD_PRELOAD has a catch under ASan: the sanitizer runtime must come first in the load order, or ASan aborts at startup. So I find the path of the runtime already loaded in the test process by walking dl_iterate_phdr for "/libasan.so", and put that first. Next comes any LD_PRELOAD the caller passed through options.env, and the driver goes last. I look for the driver in the usual x86_64, aarch64 and plain dri directories. If the runtime or the driver can't be found, I leave vars alone rather than write a broken preload. The whole thing sits behind __SANITIZE_ADDRESS__, so other builds don't change. That macro is probably GCC-specific, and a clang ASan build may need a __has_feature check too; that still needs a look. I call the new step after the options.env overrides so it sees any caller-supplied LD_PRELOAD. <link.h> is needed for dl_iterate_phdr.

A test under ASan should check three things. A client that opens and closes a display exits with no leak report from an unknown module. A caller-supplied LD_PRELOAD is kept, between the runtime and the driver. The child still starts when the driver isn't installed.